The card-write benchmark fixture opens raw file descriptors for the image and the program file and closes them by hand at the end of each helper. Any return taken after the open but before that final close skips it, so a failed iteration can leak a descriptor, and repeated runs may pile them up. Every descriptor the fixture opens should be closed on every path out of its helper, whether it succeeds or fails.

The fixture's write helper opens the image with ::open, writes the converted data in chunks of CardWriter::ChunkSectors times CardLayout::SectorSize, calls ::fdatasync, then ::close. readWhole opens the program file, reads it in a loop and closes it before returning whether read reached end of file. Any early return in the write loop probably skips the close. readWhole has no such branch today, but it has the same fragile shape. Sprinkling ::close before each return is easy to miss the next time someone adds a branch. Instead I will wrap each descriptor in the project's UniqueFd owner right at the open call, test it with valid(), and keep a plain int fd from get() so the existing write, read and fdatasync calls stay as they are. The other small tool that opens a batch of Unix sockets in its "hold" command gets the same treatment by keeping them in a vector of UniqueFd.

One subtle effect is that the close now runs when the owner goes out of scope, after Clock::now() has been read for the returned duration, so the timing no longer covers close(). Since fdatasync still runs inside the timed region, that seems fine. The fixture has no test of its own. The useful check is that the benchmark still produces the same results, and that a failed open or write returns 0 or false without leaving a descriptor open.